The search screen learns why a search failed only through an optional string pointer that the engine fills on some failure paths and skips on others. Searches should report success or failure together with the reason in one returned value. That way the screen's status line and the tests cannot miss a failure's explanation or drift from the status code.

Today CSearchScreen::Run sets req.error to a local string and takes the int returned by engine_.QueryIndex as the status. If the string comes back non-empty, it appends " (error)" to the status line. The engine writes that string only when it has a message, as in the too-many-words refusal or the "The search could not be run:" path. The channel is optional and separate from the return code, so the two can disagree. This codebase is also moving other out-parameter error strings to util::Status. I plan to give the engine a RunQuery that returns a util::Status carrying the user-facing message. QueryIndex stays as a thin wrapper for callers that only want the int, and the error pointer leaves SearchRequest.

On the screen, I map ran.ok() to kSearchCompleted or kSearchFailed and append ran.message() only when it is non-empty. That matters because the missing-argument and path-cache failures carry empty messages; the path cache's failure was already logged, so the status line must not gain a bare " ()". The test harness changes the same way, taking out.error from the status message. A test should pin down that a query with too many words fails with the limit text, and that a normal search completes with no message.